When a worker logs while it holds the codec lock or the interrupt registry's lock, and the main thread is waiting on that lock, logging to the main thread deadlocks. This happens because the worker waits for its line to be delivered. Worker lines should reach OnLog on the main thread without the worker waiting. A task that ends partway through a library line should still have that text delivered, as a line of its own. Text left unfinished by one thread must never end up attached to a later thread's line, even when the system reuses thread ids.

Today Deliver calls RunOnMainThread when TriggerEventInMainThread is set and the caller is not the main thread. So a worker blocks until the main thread runs the handler. If the worker holds the codec lock and the main thread is waiting on that lock, neither can move. I will queue the line with PostToMainThread whenever it comes from the library or from another thread. Only the main thread's own engine lines are delivered at once, so their exceptions still propagate. Library lines get the same queuing, since their handlers already swallow errors. The queued closure has to check that this logger is still state.Current, because the line may wait longer than the logger lives. No caller can receive the closure's exceptions, so it swallows them.

Pending is keyed by uint32_t thread id today. A new thread that gets a reused id inherits the dead thread's fragment. I will key it by a thread_local counter, ThreadKey, which is never reused, and store the fragment's level with it. I will also add a public FlushThread, so the end of a task can push out leftover text. Whatever calls it when a task ends still needs a look. The tests should pin down three things: a worker logging under TCodecLock finishes before anything is delivered; FlushThread delivers the fragment once and a second call adds nothing; and an unflushed fragment never joins a later thread's line.